In the editor, undo and redo only cover dragging entities. Creating, duplicating or deleting entities, and other level edits, cannot be undone, so one mistaken Delete loses work for good. These edits should be undoable and redoable like moves. Undo and redo should also log what they took back or did again, for example "Undo: move Campfire".

Today the history holds actions, and only a move counts as undoable. UndoLast sends an undoable action to the redo list and destroys the rest. RedoLast re-applies only moves. The Delete key destroys every entity in selection_ and then just marks the level changed, so nothing is recorded that could bring the entities back. Create and duplicate work the same way. I want a second undoable action kind that carries a finished level edit and applies it backwards on undo and forwards on redo. I will declare it in the header next to moveEntityAction. Delete moves into its own DeleteSelection method, which captures each live entity before destroying it and records the whole deletion as one edit.

There are some edge cases. Handles in the selection can already be invalid, so those are skipped. The deleted entities must come back in their old list order, so the captured entries are sorted by place. An edit recorded before a reload must not apply afterwards, so it keeps the level epoch, as moves do. A test should delete several entities, undo, and check their names and order. It should then redo and check the "Undo:" and "Redo:" log lines.